The recursive passes get their temporary memory from a per-thread stack of per-depth frames. Each frame holds a dozen separate float vectors that only ever grow, and on top of that a thread keeps a separate stack for every level of nested lanes, with nesting capped at three levels. As a result memory grows with tree depth times the number of buffer kinds, and a nested lane stops splitting its children once the cap is reached. Scratch memory should instead be handed out and given back strictly last-in-first-out, cache-line aligned, reused across steps, never moved once handed out, and shared by everything a thread runs.

Right now `ScratchStack::frame(depth)` returns a `ScratchFrame`. Frames below `kInlineFrames` sit inline and deeper ones are appended to a deque. Each frame carries named vectors (reach, child_values, chance_sum, the strategy buffers, the unpacked regrets and so on), and `grow_buffer` resizes them but never shrinks them. A frame therefore keeps the largest size each buffer ever reached at that depth, summed over every kind, even when a step needs only two or three of them. The split-lane code adds to this. Because a waiting thread runs queued lanes, lanes nest, so each nesting level gets its own `ScratchStack` in a thread_local deque. `kMaxLaneLevels` caps that at 3, and beyond the cap lanes do not split.

What a recursive step actually needs is a few buffers for as long as it runs. Its callees need theirs only while it is suspended. That is exactly stack discipline. I'm replacing frames with a bump allocator. `take(n)` rounds n up to `kAlignFloats` (taking at least that much, even for n of 0) and hands out the next 64-byte-aligned slice of the current block. A `ScratchScope` records the position and restores it on exit. A lane that a waiting thread runs can then simply take its buffers on top of the waiting step's buffers. There is one stack per thread: the solver's own stack on the solving thread, and a thread_local one on a pool worker, reached through `t_stack`. With that, the per-level deque and the level cap can go. I considered keeping frames but pooling vectors. That would still leave one slot per buffer kind and per depth, so I'm not doing it.

The subtle part is block growth. When a request doesn't fit in what is left of the current block, it must not reallocate, because earlier pointers have to stay valid. So it moves to the next block, allocating one of at least max(kBlockFloats, n) if none exists yet. If the next block exists but is too small, it is replaced, which is fine because blocks past the current one hold nothing anyone uses. Blocks are freed with `std::free` in the destructor. The new entries are not zero-filled the way `grow_buffer` used to do it, so callers must fully write what they read. The unpack path already fills or dequantizes all A×H entries.

Beyond the stack itself, the state header drops `<deque>`, `ScratchFrame` and `grow_buffer`. `unpack_int16`, `unpacked_regrets` and `unpacked_strategy_sum` gain overloads that take a raw `float*`. The vector version of `unpack_int16` stays and forwards to its `float*` overload, since the vector overload no longer has `grow_buffer` to use. Every pass that used `frame(depth)` has to switch to scoped takes, and those call sites still need a careful look.

The test replaces both old tests. It pins down 64-byte alignment, that a nested take starts at or after `outer + 5`, and that `outer` keeps its contents after an oversized take moves to a new block. It checks `reserved()` equals 2 × kBlockFloats + kAlignFloats, so the large block is sized to its rounded request. It also checks that `in_use()` returns to kAlignFloats after the nested scope and 0 at the end, that a retake lands on `inner` again, that a kBlockFloats request reuses the large block without reserving more, and that a fresh scope's first take returns `outer`.